Opening a plant database made before the meter tables existed fails today. Any missing table makes the open refuse, so a plant without `meter` and `meterreading` cannot be opened by the current program, even though missing fields are already added on open. Tables that arrived later should be created on open with their keys, the way fields are. A plant missing one of the system's first tables, such as `trades`, should still be refused, and the message should name that table.

Right now `refuseMissingTables` treats any missing item without a dot as a missing table and refuses the open. `upgradeSchema` only adds missing fields and indexes, and it returns early when those two lists are empty. The rule "a table is never made on open" was fine while every table dated from the first plants. Now `meter` and `meterreading` exist, and the master PM reads `meterid`, `meterevery`, `meternext` and `dueby`, so an older plant lacks whole tables it honestly never had.

I don't want to drop the refusal outright. A missing `trades` table points to damage or a wrong file, not an old version. So I'll mark the later tables on their definition with `addedLater`, and have the refusal skip only those. In `upgradeSchema` I add a third list, `missingLaterTables`. It counts toward the "nothing to do" check, and each table on it is created from `createTableStatements` inside the same write and under the same PostgreSQL advisory lock. The tables go in before the fields are added. Using the same statements as a new database should give the same unique keys and indexes, so `missingIndexes` should also come out empty afterwards.

The test runs against both stores. It drops both meter tables and two columns and checks that `missingSchemaItems` lists exactly those four. It then reopens and expects nothing missing. To show the key survived, inserting the same meter name twice for one machine must throw `DbError`. Finally it drops `trades` and expects the open to throw, with the table's name in the message.